When the program runs under ThreadSanitizer and the user stops it with a terminal stop signal and then continues it, the stop signals can stay blocked from then on. A second Ctrl-Z, or any later SIGTSTP, SIGTTIN or SIGTTOU, then has no effect. Stopping and continuing should work as many times as wanted, and it should not depend on how the runtime delivers signals.

In onStop, once prepared is set, I build a mask that holds the stop kinds other than sig, and I call pthread_sigmask with SIG_SETMASK. The process stays stopped inside that call until it is continued. Under ThreadSanitizer, handlers run late: the continue's handler runs as the next intercepted call returns. That runtime probably also keeps the mask it sees at that moment and restores it when this handler finishes. So the restricted mask lasts past the handler, and the stop signals stay blocked for good.

My fix is to do the stop-time mask change with a raw rt_sigprocmask syscall, passing _NSIG / 8 as the set size. The runtime then never watches that point. Right after it, with no other call in between, I use pthread_sigmask to set an empty mask, so the rest of the handler runs with nothing blocked. That is fine, because the continue already discarded the kinds held back while stopped. The branch where prepared is false stays the same. A test should stop and continue twice under TSan and check that the second stop takes effect.